The viewer handles one download at a time. Someone who keeps every download from a logger that is never cleared has many files that overlap. They want to open all of them together as one history: each reading appears once, the readings are in time order, and the result is the same whatever order the downloads arrive in. The property tests must check these things, so that a merge which drops readings, duplicates them or depends on file order gets caught.

Right now the `view` property test only decodes a single report and checks it, for example that the count of untimed readings matches `report.untimed`. Nothing tests combining several reports. The merging of reports lives in the history header, so the test should include that header in place of the readings one. I expect the history header to still provide `LooksRaw`, `Report` and `Reading`.

For the new property I split the fuzz input into as many as four contiguous parts. I derive the count from the first byte so the fuzzer controls it, and an empty input gives one part. I then merge the parts twice, once in order and once reversed. Before each merge I stable-partition the parts so raw ones come first, which is the order a history reads them in. This way only the order within each group differs between the two runs.

Each merge has to satisfy three things. `read` must equal the unique readings plus `repeated`. Times must never decrease. The two runs must produce equal sets. I can't compare `Reading` structs directly, because sensor indices depend on which sensor was met first. So I clear `sensor`, serialize the struct, append the sensor's id and kind, and sort the result. Copying the struct bytewise assumes it has no padding that varies between runs, and I probably need to check that. Splitting at arbitrary byte offsets cuts records in half. That's fine for this test, because the property concerns order independence and not round-tripping.